Two problems show up in the router's error handling. A commit or rollback that the database refuses still counts as success to the dispatcher: the exception reply is written, but the call reports 0, so a batch simply carries on past a failed transaction. Separately, a long exception message is cut to its fixed-size buffer. That cut can land inside a multi-byte UTF-8 character, so the reply string ends in invalid UTF-8. A refused commit or rollback should end the batch, and every exception message should end on a whole character.

Today `setTransaction` handles commit and rollback through a `finish` lambda. On a nonzero code it fills the reply with `setExceptionReply` (the context, the driver's error message and `kRouterUnit`), and then it returns 0 whatever happened. The refusal is therefore only visible in the reply body. The dispatcher, which probably stops a batch on a nonzero return, never learns of it. I will keep the exception reply exactly as it is and return -1 when the code is nonzero. I also want a short comment saying that a refused commit or rollback is the dispatcher's failure. The callers of `setTransaction` still need a look, to confirm that -1 is the value they treat as stopping the batch.

For the message, `setExceptionReply` builds text into a 1024-byte buffer with `snprintf`, appending " : detail". A long driver message gets cut at the buffer end without regard to character boundaries. I do not want to change how the text is composed, so I will trim the finished buffer once, just before it is added as "message". The trim walks back over trailing continuation bytes (10xxxxxx) to the lead byte and works out from that lead byte how many bytes the character needs. If fewer bytes are present, it cuts the string at the lead. Three cases are left untouched: a complete trailing character, plain ASCII, and a string made only of continuation bytes. Stray continuation bytes that follow an ASCII byte are also left in place. Doing the trim in one spot covers every caller, including the autocommit commit path elsewhere.

Tests should pin down several things. A failed commit or rollback returns -1 and still carries the exception reply, while a successful one returns 0 with no exception. A detail string long enough to place a two-, three- or four-byte character across the buffer limit yields a message that stops before that character. A message that fits is left unchanged.